Several exercise windows open with the keyboard focus in the wrong place, and Return does not act the same way everywhere. The coordinate-system and rule-mode drawings, the value tables (also in test mode) and the rule of three should start where the pupil begins work. In the rule of three, Return can close the window. In every answer field, Return should press the window's check button once, with the window staying open and the focus staying in the field. A term and its solution are shown scrolled to their start, caret first, and should show whole, caret at the end.

I am extending the GUI run tests so they pin down where each window starts and what Return does. The existing test EveryOpeningStartsOnTheWindowsFocusControl walks a table of menu commands. Each entry gives the window that should open and the control that should hold the focus, plus one further control and the cancel button the loop uses. The table covers the drills and the ordering window but none of the function, value-table or percent units, so I add their headers, and entries for the function and value-table units. Per these expectations, the coordinate system and the rule-of-graphs mode open the Funktion window on Button1, because the drawing opens blank and the first step is a new coordinate system. Wertetabellen1 and Testen2 open BtnBottomDlg2 on Edit11, the first cell the pupil fills. Dreisatz1 opens BtnBottomDlg5 on Edit3, the first answer field.

The rule-of-three case matters most. If the window opens on a button that acts as default or accepting, Return dismisses the window before anything is checked. Putting the focus in Edit3 only helps if Return in a line edit is routed to the check button and not to the dialog's accept path. So I write a second test, ReturnInAnAnswerFieldPressesTheCheckButton, across every window that has answer fields: the integer drill, the fraction drill at level 3, terms, the number line, percent, the rule of three, value tables and the rule mode of the graphs. I could check the verdict text for each field instead, but every window words its verdicts differently, and some fields hold nothing to judge yet. Counting clicked() on the named check button is uniform and says exactly what I mean: Return in a field means "press Check".

For each field, the test connects a counter to the button's clicked signal, types "1", sends Qt::Key_Return and then disconnects. It expects exactly one press. Zero would mean Return is swallowed; two would mean the key reaches both the field's returnPressed path and a default button. It also expects the window still visible and the focus still in that field, so the pupil can correct and retry without reaching for the mouse. I close the window after each case so the next command opens fresh. The rule of three lists Edit3, Edit4, Edit6 and edit7, and the value tables list Edit7, Edit11 and Edit15, so every kind of field is covered, not only the first.

The term test changes meaning. Until now I asserted cursor position 0 in Edit1, Edit2 and Edit3 after a new task and after solving, so the start of a long term stayed visible. I now want each text to fit its field and show whole, with the caret after the last character instead of sitting over the first sign. The test asserts showsWholeText(), a cursor position equal to the text length, and, after moving the focus to button3, that zeigtGanzenText still holds. That last check catches a field that scrolls back when it loses focus. The test is renamed TheShownTermAndItsSolutionShowWhole to match.

The production side still needs work: the focus setup in the function, value-table and rule-of-three windows; the Return wiring in each answer field, probably through a shared helper on the edit or form class; and the rule that program-written term text fits and ends with the caret. I need to check whether Edit already offers showsWholeText or whether I have to add it.

Alongside this, the sibling test files show related behaviour. The Funktion window must open on Button1 with no message shown. The rule of three and the value tables show the hint "Bitte zuerst \"Neu\" drücken" when Check runs without a visible task. Because Return now presses Check, that hint is what a pupil sees after pressing Return in a fresh window. I should make sure the per-field Return test does not depend on a task being present.